When Kelcom is killed with SIGKILL in the middle of a transfer, the Linkhub communication manager can stay running. This happens when Kelcom is the manager's only client and the manager is waiting on a terminal that is not answering. A stale manager process then sits on the machine, potentially for as long as the terminal's own timeout. The manager should notice that its client has died, drop whatever Kelcom held, and end through its normal idle shutdown within a few seconds. It should not wait for the silent terminal.

A local server process keeps a map of references for each exported object, keyed by the client apartment's window. A periodic timer, kClientCheckTimer, firing every kClientCheckMs, checks whether those clients are still alive. That covers objects a client holds. It does not cover server locks taken through a class object's LockServer. A client that dies holding such a lock leaves a count that nobody will ever take back, so the server's idle end never happens. I suspect this, or a first-object race at startup, is what keeps Linkhub alive after Kelcom is killed. The Linkhub case itself still needs checking to see which of these actually holds it.

My fix is to record LockServer calls per client and per factory while the call is being served. ServingCaller identifies the client, NoteServerLock keeps the count, and the check timer is armed so the same client-alive sweep that releases references also gives back these locks. I considered letting the server ignore locks entirely and rely only on object refcounts. I rejected that because locks exist precisely to keep a server alive with no objects out. The pending sweep code still needs a look to confirm it releases lock entries when their client window is gone. I also plan a minimum wait for a new server's first object, kFirstClientMs, so that a freshly started server is not reaped before its starter asks for anything.

Edge cases: if a lock count drops to zero or below, the entry is erased. If there is no serving caller or no apartment, nothing is recorded. Several factories held by one client must be tracked separately.

The test for this file has to make Kelcom the manager's sole client. It resets linkhub_ and waits until no Linkhub process remains. Before the reset it makes the terminal silent through control.txt with a 60-second timeout, and after the wait it starts Kelcom. It waits until the terminal transcript shows "Connect" and asserts exactly one Linkhub is running. It then sends SIGKILL to every Kelcom process. Finally it expects Linkhub to be gone within 8 seconds, far short of the terminal's 60. That gap separates a real cleanup from simply waiting out the terminal's timeout. Related tests cover the local-server lock-client mode and Hexmire's text server ending after SIGTERM or SIGKILL.